The headless renderer's PNG writer has its own hand-rolled atomic file write. It opens a temporary file next to the target, streams cairo's output into it with raw write calls, handles EINTR and errno itself, then renames the file into place and unlinks it on failure. The project has a shared way to write a file atomically, and this code path should use it. That keeps one implementation to maintain and lets PNG output fail the same way other file writes do. The error messages should still begin with "cannot write <path>".

Today `write_surface_png` builds a temporary path from the target plus ".tmp-" and the pid. It opens that file with O_CLOEXEC and mode 0644 and hands cairo a `write_to_fd` callback that loops over `::write`, retrying on EINTR and stashing errno in a `PngSink` on failure. Afterwards it closes the file, unlinks it if either cairo or close failed, and renames it over the target. That is a second, private copy of atomic-replace logic built on POSIX calls. The file also has to pull in cerrno, fcntl.h and unistd.h just for this.

There is already `git_client::write_file_atomically` in base/file_io.h, which takes a path, contents and mode. I'll use it so the PNG path shares its temp-file, fsync and rename behaviour with everything else. That helper wants the whole contents up front. So instead of streaming to a descriptor I'll have cairo stream into a `std::string` through a small `append_png` callback. Buffering the full PNG in memory is acceptable for headless screenshots. It also means a partially encoded image never touches the disk, which the fd approach could only fix up with an unlink. I could keep the streaming callback and only swap the rename step, but then the temp-file handling would still be duplicated, and that duplication is what I want gone.

The callback is called from C, so an exception must not escape it. `std::string::append` can throw `bad_alloc`, so I'll mark the callback noexcept, catch everything and return CAIRO_STATUS_NO_MEMORY. Cairo then reports the failure as a status. If the encode fails, I'll wrap `cairo_status_to_string(status)` under "cannot write <path>". If the write fails, I'll wrap the helper's error via `release_error()`, which keeps the underlying reason as the cause instead of flattening it to strerror text. The mode stays 0644. Whether the helper names its temp files, applies the mode and cleans up exactly like the old code is something I should check in file_io before relying on it. The removed system headers can go, and `<string>` is added because the buffer is now a string.

A test should write a small surface to a temporary directory and check that the file decodes as a PNG of the right size. It should also point at an unwritable or missing directory and check that the error starts with "cannot write" and names the path, and that no stray temporary file is left behind.